Opening a data file for reading can hang forever: if the path names a named pipe, a link to one, or a device such as /dev/null, the open or the read just waits. It should report at once that this is no LQD file. A corrupt header can also claim a huge data size that the reader then tries to allocate; such a file should be rejected as not an LQD file. Saving is also not durable: after a power cut the target may be empty or the rename lost. A save must leave the old file or the complete new one.

Right now OpenChecked only asks whether the path is a directory, and then hands it to std::ifstream. A FIFO passes that test, and opening it for reading blocks until some writer appears. A character device like /dev/null opens fine, and the header read blocks or returns nothing useful, depending on the device. A symlink to either behaves the same way. The header check accepts any size that equals the file length minus kHeaderSize. That condition cannot fail for a regular file of matching length, but the data buffer in Read is then sized straight from the header. Commit writes the temporary file, closes it and renames it over target_. Nothing forces the data to disk first, so the filesystem may persist the rename before the contents.

For the open, I look at the file's status before opening it. I use fs::status rather than symlink_status, because a link to a good file must still read normally. A directory keeps its EISDIR FileError. If the status call itself fails, for example because the path does not exist, I leave it to the open, which reports the real errno. Anything that exists and is not a regular file throws LqdStreamException(kNotLqd), the same verdict as a bad signature. The CLI then prints "No LQD file" for both info and send. I could open with a non-blocking flag instead, but ifstream offers no way to do that, and a device would still be read. A status check is simpler. A swap between the check and the open is still possible, and this does not address it.

For the size, I reject a header whose size exceeds the largest data any keyboard memory holds. QnDataFile probably gets that bound as a constant, and its Data() should refuse to grow past it, so the limit lives in one place. I apply it in both places: in OpenChecked, and again in Read, which rechecks the header because the file may have changed since it was opened.

For durability, Commit syncs the temporary file after closing it and before renaming it. After the rename it syncs the parent folder so that the new entry is durable too. On POSIX this means open plus fsync, retried on EINTR. An empty parent path means the current directory. Some filesystems refuse fsync on a directory with EINVAL or ENOTSUP; for a folder I treat that as nothing to wait for. On Windows, _commit handles the file, while a folder cannot be opened this way and NTFS journals renames, so the folder step returns 0. A failing sync becomes a FileError for the Write operation. If the folder sync fails, the rename has already happened and committed_ is set, so the header comment must now say the old file survives only failures that happen before the rename.

Tests cannot cut the power, so the sync goes through a replaceable function pointer with a static setter. The setter returns the previous function, and passing nullptr restores the real one. That lets a test record each call and what the target held at that moment, or make the file sync fail.

The tests should check that a symlink to a good file still reads. A FIFO, a link to it and /dev/null must all give LqdStreamException with code 0 without blocking; a helper thread that opens the pipe for writing after five seconds turns a hang into a failure. Commit should sync the file while the target still holds the old contents, then sync the folder. A failing file sync should leave the old target in place. QnDataFile::Data() should throw length_error past the limit and keep its capacity unchanged.